When the benchmarks plug dozens of extra HID devices onto the kernel's USB bus (the dummy_hcd gadget setup), udev keeps handling the new devices for minutes under emulation. The fixed three-second pause is far too short, so the second round of figures is taken on a busy machine. Both benchmarks should wait until plugging has truly settled before they measure again.

Right now each benchmark calls addOtherHidDevices (64 in one, 62 in the other) and then sleeps a flat three seconds, with a comment saying this lets the library's burst of answers to the arrivals pass. That covers the umockdev case. On the kernel bus it does not: udev processes every new device itself, and with dozens of them under emulation that can take minutes, so the measurements after plugging pick up udev's work. The header already reads READERSIM_BUS for the bus line, so I pull that test out into onKernelBus and reuse it in printBusLine. Then I add a shared waitForPlugsToSettle that both benchmarks call in place of their own sleeps.

On the kernel bus the helper runs "udevadm settle" with a 300-second timeout. That is a clearer signal than a longer fixed sleep, which would either waste time or still be too short. If settle fails or times out, it prints a note rather than aborting, so a slow run still produces figures. The three-second sleep is kept on both buses because the library's own reaction is a different thing from udev's. Under umockdev no udevadm call is made. The header now needs chrono and thread, and one benchmark can drop its own thread include.